Every user message written to the raw audit log costs more system calls than it needs to. Each record reads the tail of the log again to find the last serial, and it resets the filesystem uid and gid even when nothing changed them. The aim is to make a steady stream of records from one process cheaper to write. Serials must still be correct and increasing, and the record format must stay the same, including across fork, rotation and writes from other processes.

Today `next_serial` calls `last_serial(log.fd(), log.size())` for every record, and that reads the end of the file even when this process wrote the last record through the same kept descriptor. The serial is already known at that point. So I will have the log answer the question itself through `last_record_serial()`. The log layer remembers the size and serial after its own last append. If the locked size still matches, nobody has appended since, and the remembered serial is correct. Otherwise it falls back to reading the tail. To support this, `log_user_message` computes the serial once, uses it for the header, and passes it to `append(bytes, serial)` so it gets remembered. The log layer is also changed so that a forked child does not reuse the parent's descriptor, and so that the remembered end is dropped whenever the descriptor is closed or replaced. Header identity fields are now read once per pid, so a child still reports its own values.

The destructor of `ProcessFsIdentity` now calls `setfsgid` and `setfsuid` only when the previous value differs from the effective id. If they are equal, setting it back would be a no-op, because the constructor already set the id to the effective one. The new `euid_` and `egid_` members must be declared before `uid_` and `gid_`, because the initializers use them in that order. errno is still preserved.

Tests should check that back-to-back records get consecutive serials. They should also check that a record appended by another process or descriptor in between is picked up, and that a child after fork numbers correctly. A failed or partial append must not leave a stale remembered serial, and the first record must still carry the start marker.